Only transport tasks can currently be run into a report from the command line: the streaming report, the -o file handling, the exit statuses and the plan picture are all hard-wired to that one solve. Other task kinds should be run into a report the same way. Every run should also give scripts a machine-readable outcome through --json.

Today RunSolverWith does the report work inline. It opens ReportOutput and streams through EncodedReportSink, picks verbose or silent hooks, and calls RunSolve. A refusal returns kExitInputError. A failed finish or commit also returns kExitInputError. It writes the SVG only when the run did not fail, and returns kExitInternalFailure or kExitSolved. None of this can be reused for other kinds, such as time-criterion or assignment runs, without copying it. I will move it into RunIntoReport in this header. It takes a run callable over a SolveState and hooks, plus an optional after callback that reports its own error on err. The SVG becomes that callback. A callable keeps the report plumbing ignorant of task kinds, where a switch over kinds would not.

The details must hold. A refusal must still leave the -o file unreplaced. The after callback should run only once the report is committed, and probably not when the run failed. A false from it should give an input-error status. The outcome then goes to the file --json names, or to standard output. Tests should pin down the exit statuses, that the -o file is untouched on refusal, that the SVG is skipped on failure, and what the outcome contains.